`record logic` only accepts .vcd or .csv outputs, while a single `logic` capture can already be saved as a sigrok .sr session. Recordings should also be savable as .sr, so a whole multi-capture recording opens directly in sigrok tools. The GUI's record dialog should offer this format as well.

Right now parseLogic passes outputOf a suffix list that depends on `record`. For a recording the list is just vcd and csv. For a single capture it also allows sr. The help text for `record logic` matches this and mentions only .vcd and .csv. The cause is that recordings stream each capture to the file as it arrives. An .sr session is an archive, so it can't be appended capture by capture. It has to be written in one piece at the end. So Recording has to collect the logic samples and write the session from them in finish(). It writes no CSV header for sr, and noteGap does nothing for it, because a session has no place to mark a gap.

I'm dropping the `record` branch so both commands share one suffix list. That is simpler than keeping two lists that differ only by sr. The help text should say that .sr is written whole when the recording ends, since a user might expect the file to grow while recording. The record dialog's filters also need an .sr entry. The sigrok round-trip test should run for both vcd and sr. The number of sigrok rows per sample differs between the two: 2 for vcd, because its time unit is 1 µs and the samples are 2 µs, and 1 for sr. Across all four captures, including the vanished-device gap, the test should count 4×1024 samples.